Stylesheet rules for `::first-letter` have no effect today. A rule such as `p::first-letter { font-size: 200% }` does not enlarge the opening letter of its paragraph, so drop caps and similar typography render as plain text. Blocks with such rules should draw their first letter in the rule's style.

Today the style list indexes complex rules by their subject's most selective part. matchComplexRules tests each candidate only with selectorMatches. A selector now carries the pseudo-element it targets. Without a check on that, a `p::first-letter` rule would either style the whole paragraph or have to be filtered out everywhere. So matching has to compare the rule's pseudo-element with the subject's, which is empty for an element itself. The parser needs a cheap way to know whether any first-letter rule exists, so it tracks open blocks and splits text only when one does. I plan to keep a set of pseudo-element names in TStyleList, filled in addComplexRules and emptied in Clear. The set uses a transparent std::less<> so that hasPseudoElementRules can look up a string_view without building a string. I prefer this to a separate bool per pseudo-element because the same set also covers before, after and first-line later.

The parser records each pushed block while first-letter rules exist. When text arrives, it splits off the first-letter span and styles it from all waiting blocks, outermost first. Blank text keeps the blocks waiting. Any other text without a letter ends the wait. Tests should pin down several things: a styled first letter inside a paragraph, no effect on inline elements, leading whitespace before the letter, and the rule not leaking onto the element itself.